The word view's derived views (morphology, XML dictionary, rhyme) reach straight into the base view's fields: they write the panel ids, read the filter panel, the current panel id, the history and the dictionary type directly. Any change to the base view's internals ripples into every subclass. The base state should belong to the word view alone, with derived views going through its accessors, and with no dead fields left over.

Today the fields below OnFilterNotify in CWordView are open to subclasses. CMorphView, CXmlDictView and CRhymeView use that: their constructors assign simplePanelId and fullPanelId, AttachFilterControls copies currentPanelId and dereferences filterPanel, and the morph and rhyme initial updates and the XML view's CreateDictionaries call history->SetOptions(dictType, ...). I am making these fields private and adding one setter for the two panel templates. The constructors need it because they choose them before the panel exists; the morph and XML views pass the same id twice. GetHistory returns a plain pointer, so callers stop copying the CPtr and its reference count just to call a method; the view still owns the object. dropDownMeasured and activeShown look unused, so they go, though I still need to check that nothing reads them.

The subclasses switch to GetHistory, GetDictType, GetFilterPanel, GetTable, GetList and GetCard. In AttachFilterControls, attachedPanelId comes from the panel's GetTemplateId instead of currentPanelId. That drops the separate null check on filterPanel, so I must make sure CreateFilterPanel returning true always leaves a live panel. Tests should pin down that each view still gets the right simple or full panel from settings, that switching panels detaches and reattaches controls, and that history options still apply.